The prompt window that a command shows while it waits always appears centred on the primary screen. The command's message boxes, however, appear over the window the command was started from. When that window sits elsewhere, or on another screen, the prompt pops up far from where the user is looking. The prompt should appear centred over the window the command runs from, as the boxes do, and fall back to the screen only when there is no such window.

Right now the PromptWindow constructor centres the window on the primary screen's available geometry. That happens before the prompt knows which window the command belongs to, so it can't do better. The message boxes, by contrast, get an owner window from the Ui layer, which tracks the active or last-focused window of the program's own. I'm moving the placement out of the constructor and into showNow, which takes that owner. I'm not making it the Qt parent, because parenting would change the prompt's window behaviour; I only need its position. I'll centre on the owner's frameGeometry, falling back to the primary screen when there is no owner or its frame is empty.

One edge case is that the prompt's own frame isn't known until it is shown. I'm assuming its border is the same as the owner's, computed as frameGeometry().size() minus size(), so that the frame rather than the client area ends up centred. Callers of showNow need to pass the owner, and each call site still needs checking. A test should record the prompt's frame during a command and check that its centre matches the owner window's centre, within a pixel or two, the way the box placements are checked.